The kelvra-nlp command-line tool can split, normalise and annotate text, but it gives no way to look up word vectors or find similar words from a word2vec model file. Users want an `embed` command for this, with `vector` and `similar` subcommands, and it should show up in the tool's help.

Right now main builds one CLI::App. Its description lists sentence splitting, sectioning, stitching, normalisation, Cantonese to Mandarin and remote NLP feature sets. It then registers the segmentation, normalization and annotation command groups before parsing. Each group sits in its own source file behind a declaration in the shared cli header. So the natural fit is a new embedding command file that exposes add_embedding_commands. I declare it next to the others, call it after add_annotation_commands, and add word vectors and similar words from a word2vec file to the app description so the help text stays honest. Everything else in main stays the same, including the single required subcommand and the parse handling.

The embed subcommands take --model and --binary. Word validity is checked before the slow load, and load progress goes to stderr only when stderr is a terminal. Tests should run the binary end to end. They should check that each word gets one JSON line, including the n-gram fallback for words not in the vocabulary. They should check that similar returns neighbours ordered by similarity and limited by --topk. They should check that stderr stays empty when it is not a terminal, and that a bad model row reports the file and line.